The Open and Save As commands in the plug-in editor each set up the Windows file dialog on their own. The two blocks repeat the same buffer, filter, default "ppj" extension, owner window and base flags. The only real differences are which dialog runs and whether the user is asked before an existing file is replaced. Because of this, any change to the shared setup has to be made twice and can drift between the two. I'd like a single shared dialog setup. Open and Save As must behave exactly as they do today.

Right now OpenActionExecute builds an OPENFILENAMEA inline. It uses a kFileNameBufferSize buffer, kPlugInFilter, the form's Handle() as owner, "ppj" as the default extension, and OFN_EXPLORER | OFN_HIDEREADONLY | OFN_ENABLESIZING | OFN_NOCHANGEDIR. It calls GetOpenFileNameA and passes the buffer to LoadPlugIn. RunSaveDialog does the same setup, adds OFN_OVERWRITEPROMPT, calls GetSaveFileNameA, and returns the path or an empty string. Apart from those two points the blocks are the same.

I'll turn RunSaveDialog into RunFileDialog. It takes the dialog function as a BOOL(WINAPI*)(OPENFILENAMEA*) pointer plus a DWORD of extra flags, and ORs those onto the base flags. Open calls it with GetOpenFileNameA and 0, and loads the file only if the returned path is non-empty. Save As passes GetSaveFileNameA and OFN_OVERWRITEPROMPT. I could have used a bool such as "isSave" to pick both the function and the flag. Passing the function pointer and the flags directly keeps the helper neutral, so a later caller can add flags like OFN_FILEMUSTEXIST without the helper learning about modes.

Open deliberately has no file-must-exist check, because LoadPlugIn reports a missing file itself. That comment stays with the Open call. The overwrite-prompt comment moves to Save As. An empty path now means both "cancelled" and "nothing chosen". The dialog can't return OK with an empty name, so Open's behaviour is unchanged. The header declaration of RunSaveDialog needs updating to the new signature, and I should look for any other callers of RunSaveDialog. The unsaved-changes prompt in Open is untouched. A test, or a manual check since these are modal dialogs, should cover four things. Open still loads the chosen file. Cancelling Open does nothing. Save As still prompts before overwriting. Cancelling Save As leaves the project file name unchanged.